The test HTTP server has a member function with the same name as its answer enum type. Because of this, every use of the type inside the class must be written as `enum Answer`, which is awkward and easy to trip over. The type should be usable under its plain name, with behaviour unchanged.

Inside the class, the private member function `Answer(int fd, const std::string& path)` hides the enum type `Answer`. That is why the header declares `enum Answer answer_`, `Set` takes `enum Answer answer`, and the handler declares a local `enum Answer answer`. The code compiles, but readers stumble over it, and anyone who writes plain `Answer` in a new spot gets a confusing error. Renaming the enum would also remove the clash. The enum is probably the public-facing name that callers pass to `Set`, though, so I rename the private function instead. `Respond` describes what it does: it writes the reply for one connection.

Beyond the rename, I need to update the declaration in the header and the single call in `Serve`, where the argument continuation lines need re-indenting. Then I can drop every `enum` keyword. Request parsing and locking stay as they are. A clean build is the real check, and the existing server tests should still pass unchanged.